When a keyword's latest query fails, its "latest" cell is now empty, so the rank in the short text about each move comes out blank. That text should show the last known rank, or "?" when there is none, and name the keyword the same way the HTML report does.

MoveText takes the rank as the text of line.Latest up to the first comma. It gets the keyword's display name from a local KeywordName helper that cuts the column name at the first '-'. The report line now leaves Latest empty when the latest query failed. It also carries Known, the last known value from that row or an earlier one, and Name, the keyword without its mode and limit. So the Latest-based rank would be blank in exactly the case where a move still matters. The name parsing would also duplicate what the report builder already does.

I will build the rank from line.Known: a positive value prints as the number, and anything else prints "?". That covers kPointNotFound and kPointGap, the case with no value at all. Reading Known rather than re-parsing Latest keeps this text in step with the report's own rules. I can then drop KeywordName and use line.Name. A test should cover a line whose latest query failed but which has an earlier rank, a line with no known value, and a keyword column with a mode and limit, checking that the name shows cleanly.